qobcat reads a disc image packed inside a zip or 7z archive by pulling the image out of the archive again every time it opens it. A deflated zip member gets decompressed from the start on each read, and a 7z gets unpacked in full again. One run can open the same image several times, so this is slow. The first opening should leave something reusable in the user's cache under qobmenu/images, so later openings reuse it. A plain image file or a stored (uncompressed) zip member should leave nothing in the cache, because it is already directly readable.

Right now every opening of an archived image starts from nothing. For a deflated member there is no way to jump to a sector without inflating everything before it. A 7z has to be extracted in full each time. The test fixture QobcatOnAnImage has no setup of its own, so any cache the tool writes would go to the real user's XDG_CACHE_HOME. That would also make test results depend on whatever earlier runs left there.

My plan is to keep the cached data under XDG_CACHE_HOME/qobmenu/images, one entry per archived image. A deflated zip member gets an index of points where inflation can resume. A 7z gets its unpacked copy. Plain image files and stored members stay out of the cache entirely, since they already allow direct reads. Each test gets its own TempFolder as XDG_CACHE_HOME, set through an EnvironmentGuard, so the first opening in a test really is the first. The test then counts what the tool left behind.

SaysWhatItSaysOfTheFolder opens the image several times: it installs from it, lists it, and runs count with -v. After all that, it should find exactly one entry for zip_iso, zip_bin_cue and iso_in_7z. That checks reuse, because repeated openings must not add entries. It should find none for the other kinds. The images directory may not exist at all for those kinds, so a missing directory has to count as zero entries. The cache code in the tool, probably in the image opening layer, still needs a look to confirm it keys entries so that repeated openings land on the same entry.